Code that refers to an invoice field by its editor name passes a string such as "I_InvoiceDate" or "O_Style" and looks it up at run time. A typo in one of those names is only caught when that path runs, and then it aborts. Tests and form code use these names in dozens of places. Field references should be checked when the code compiles, so that a misspelled field cannot build and the table of 46 fields stays the single, ordered source of truth.

Right now the header exposes `fieldTable()`, a span of 46 `FieldSpec` rows in reset order. It also has `fieldIndex(QStringView)`, which returns -1 for an unknown name, and `requireField(const char*)`, which aborts on a typo. Callers use `requireField("O_Style")` and pass strings to `InvoiceFields::setText`/`setLines`/`text`/`lines`, so every field reference is a runtime string lookup. The compiler cannot catch a mistyped name. It only shows up when the code runs, as an abort or a -1.

I'm adding a scoped enum `Field` with one enumerator per row, named exactly like the editor names and declared in the same order as `fieldTable()`. That way `indexOf(Field)` can be a constexpr cast to int. I'm not replacing the string API with a map or hash lookup, because that would still resolve at run time. I'm also not simply making `requireField` constexpr, because callers would still write names as strings. Each row now carries its `Field` member, which lets the table's definition assert that row i holds the field whose index is i, probably with a static_assert over the constexpr table. `FieldCount` moves above the enum and the struct so it's declared before anything that might use it. I'm renaming `FieldSpec` to `FieldRow`, since it now also carries the enum value. I'm keeping `fieldIndex` because file loading still maps element names to fields.

Other things have to change too. `InvoiceFields` needs overloads of `setText`, `setLines`, `text` and `lines` that take `Field`. Every `requireField` caller moves to `indexOf(Field::…)`, and the test helpers switch from string literals to `Field::` values. Tests should pin down that `indexOf(f)` equals `fieldIndex(fieldTable()[indexOf(f)].name)` for every field, and that the last enumerator, `O_Style`, sits at index `FieldCount - 1`.